The first opening of each secondary window is still slower than later openings, even though the fonts are warmed up in the background after the main window's first frame. The cost is in text work the warm-up does not reach. Every text view lays out its empty document in the application's default font before switching to its own. Letters drawn at a different fraction of a pixel than the warm-up used also have to be drawn fresh. The first opening should cost what later ones do, and a click during the idle warm-up should wait about a millisecond at most, not a few.

Today `FirstFrameWatch` waits for the home widget's first paint, waits `kDelayMs` more, and then calls `next()` once per turn of the event loop. Each call takes one font from `windowFonts()` and draws the whole sample text in it, sixteen letters at a time, on a small opaque `RGB32` picture at the window's pixel ratio. That opens the font files, shapes the text and puts each letter in the glyph cache once. Then it moves to the next font, and it stops when the fonts run out or the home widget is gone.

That still leaves two costs for the first opening. The first is the default font. Every text view (a sheet, a first round, a history table) lays out its empty document in the application's default `QFont()` when it is made, before it takes its own font. So the first view loads that font, which is a good share of its window's first opening, and the warm-up never touches it. The second is the glyph cache. Qt keeps one rendering of a letter for each place between two device pixels where it meets that letter: quarter pixels, plus 63/64 and up, which rounds to the next pixel's edge. One line of sample lands each letter at a single, more or less arbitrary place. A window that draws the same letter elsewhere still has to rasterize it.

I'll split the work into smaller steps. The first step only loads the default font, through `QFontMetrics(QFont()).height()`; no text needs to be drawn in it. After that, each font gets one step that draws the sample as text, as now, so the font is loaded and shaped. It then gets one step for each place between pixels: 0, 16, 32, 48 and 63 sixty-fourths. The counter becomes a step count that is split into a font index and a step within that font. Each turn does less work, so a click that arrives meanwhile waits about a millisecond instead of a whole font.

For the per-place steps, the obvious move would be to call `drawText` again at a fractional x offset. That doesn't work: shaping advances each letter by its own width, so the letters still scatter across sub-pixel places. Instead I'll take the font's glyph indexes through `QRawFont` and build a `QGlyphRun` that puts every glyph at the same point. That point is x = (8 + n/64) / ratio in logical units, so in device pixels it sits exactly n/64 past a pixel edge, even at fractional ratios. Stacking all the letters on one spot is fine because the picture is thrown away. All that matters is that the glyphs are drawn into the cache at that place. The small picture code moves into a shared `canvas()` helper so both kinds of step use the same pixel ratio and format as a window.

The edge cases stay much as before. The home widget can close mid-warm-up, and the `QPointer` check on every step still ends the object. The ratio is read again at each step. The font index is checked against the list before any drawing. Several related changes belong with this one. The header comment should describe small steps and the shorter wait. Focusable labels with no caption should skip laying out an empty line, which would otherwise load a font for nothing. The benchmark's idle wait needs an environment override, because under callgrind the idle work takes far longer than half a second.

A test should pin down that, after the idle wait, the first opening of each window costs about what a second opening does. The benchmark already clicks after an idle pause. Run under callgrind with `ZAVEVU_BENCH_IDLE_MS` set long enough, it should show no default-font load and no fresh glyph rasterization during that first opening. It should also confirm that no single warm-up turn is long enough to delay a click noticeably.